The micro sign in "µm" renders as two garbage characters in the plot's axis unit label, in the distance sample title, and on the pixel-size dialog's unit buttons. The system keeps its texts in UTF-8, but these draw through ANSI calls. Users should see a proper µ everywhere.

Our texts, including unit symbols like "µm", are stored as UTF-8. The canvas TextOut, TextExtent and the radio group's buttons pass narrow strings to the A-variant Windows calls. Those calls read the bytes \xC2\xB5 in the ANSI code page, so each shows up as two wrong characters. The helpers WideText and NarrowText already exist, so I plan one small conversion from UTF-8 to UTF-16 to CP_ACP. I will use it where a UTF-8 symbol reaches an A call: the last tick label's AxisUnit in PaintAxes, the SampleTitle in PaintTitles (measured and drawn from the same converted string, so the centring stays right), and the unit group's items in AskPixelSize. Switching the whole canvas to W calls would be the cleaner route, but it touches far more code. A character the code page lacks falls back to WideCharToMultiByte's default handling, a look-alike or '?'.

For tests, the shrunken-frame plot test compares the unit label against text drawn through the same conversion. A picture test paints the title and compares it pixel for pixel with TextOutW of L"Distance (\u00B5m)". The dialog test reads the unit button's text back with GetWindowTextW and expects L"\u00B5m".